The text_art sources (the styled-string reader, ruler, style code and their unit tests) do not match the output of the project's code formatter. Namespace braces, constructor initializer indentation, one-line member function bodies, comment spacing before trailing comments, brace-initializer spacing and argument wrapping all differ from what the formatter produces. Any formatting check flags these files, and every later edit mixes styles. I want these files brought into line with the formatter with no change in behaviour, so that later changes show only real edits.

The reader code is laid out by hand. The namespace openers put the brace on the same line, as in `namespace text_art {` and the anonymous `namespace {`. The initializer list of `escape_sequence_reader` is indented two spaces. `update_id` is a single-line body inside the class. Trailing comments such as "incomplete colour: ignored" and the closing namespace comments have two spaces before `//`. The `text_message` aggregate is written with spaces inside the braces. The OSC terminator test in `on_char` and the parameters of `from_fmt_va` are wrapped by hand in places where the formatter packs them differently. None of this is wrong for the compiler, but it is exactly what the formatter rewrites, so the file never comes out clean.

I run the formatter over the whole text_art set rather than patching only the lines a check complains about. The same patterns recur in the ruler header and source (`operator<` spacing, the `ruler_label` initializer list, the `get_size` and one-line `get_labels`), in the style code (the `sgr_color_codes` table, the multi-line `style_manager` constructor) and in the tests. Fixing one file by hand would leave its neighbours failing, and hand edits tend to drift from what the tool accepts. Turning formatting off for these regions would only hide the mismatch.

Every edit has to be whitespace or line breaking only. Expressions, conditions and comment text stay the same; only where lines break and how much whitespace sits between tokens changes. The one spot I check by eye is in the canvas test: `"01\xF0\x9F\x99\x82" "45\n"` is split into two adjacent literals on purpose, so that the hex escape cannot take in the digits 4 and 5. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes are unchanged. I check the hyperlink case table too: tightening the braces does not change any of the concatenated escape strings.

Since behaviour does not change, no new test is needed. The existing text_art tests should pass as they are, and that is the real guard that nothing but layout moved. A formatter check on these files should then report no differences.